Cancelling an export from the customer list should leave no trace. When the clerk presses 导出 and then backs out of the file dialog, no file should be written and no entry should go into the operation log (piOperation). The operation log should record only what actually happened.

The customer window test already fills the list with hundreds of customers and checks the count after a search. I want it to also pin down the cancel path of the export. The test reads count(*) from piOperation, finds the button whose text is 导出 and clicks it. It then asserts that the fixture's dialog stub received exactly one file request and that the log count is unchanged. The stub probably returns an empty path, which is how a cancel looks. I still need to check that the export code returns early on an empty path before it writes or logs anything. Matching on button text is fragile, but it avoids depending on an object name that may not exist.

The test also exercises DataGrid. cutShortTexts takes the view-wide itemDelegate() and applies it to every shown column. A column with its own delegate, such as a button column, has no cell text, so it should be left out of the cut-short check. I'll look up the delegate per cell with itemDelegateForIndex and skip any cell whose delegate is not a GridDelegate. I'll also hold rowAt for the last visible row in one variable instead of calling it twice.